When a display has more cells than pixels, thousands of cell polygons pile up on the same few spots. The even-odd span filler still rasterises every edge of every polygon, including exact duplicates and polygons that cover no pixel, so such renders are slow and memory-hungry. The per-row sort of active edges also either takes a quadratic insertion path or always falls back to a full sort past a fixed edge count. Rendering piled-up displays should be fast and bounded in time while producing exactly the same pixels as before.

Today CollectEdges walks the polygon list, skips those with fewer than three vertices, and adds every edge of every other polygon through AddEdge. In the scanline sweep SortByX re-sorts the active edges each row. For more than 256 edges it always calls std::sort, and below that it does a plain insertion sort. When cells pile up, the edge list is huge and mostly redundant. Many polygons are byte-for-byte equal, and many lie outside the clip or are flat. All of them still cost edges, crossings and sorting work.

Two reductions keep the even-odd result exact. First, a polygon only flips the parity of pixels with minX <= x < maxX and minY <= y < maxY, because its crossings pair up to the left and right of that box. If the box is empty (minX == maxX or minY == maxY) or misses the clip on either axis, dropping the polygon changes nothing. That needs clipWidth in CollectEdges, which it does not take today, so the call in EvenOddSpans has to pass it along. Second, two identical polygons give every pixel two identical crossings, which cancel under even-odd. So of each group of equal polygons only one survives when the count is odd, and none when it is even.

For the duplicate search I collect the surviving polygons as runs, each a pointer, size and hash. I hash each one with FNV-1a over its coordinates, stable-sort by hash, and inside each equal-hash range compare actual vertices so a collision can never merge distinct polygons. A small group vector toggles an odd flag per distinct polygon. Since the fill is the XOR of all polygons, the order of the kept ones does not matter, but the stable sort keeps the output deterministic. Hashing and sorting cost more than they save for ordinary displays, so I only search when there are more than 256 runs. I keep the runs vector thread_local to avoid reallocating on every call.

Polygons that are equal up to a one-pixel shift are not cancelled, and after the culling they may still leave many edges that reorder heavily between rows. For that I replace the fixed size cut-off in SortByX with a budget of moves: 4 times the edge count plus 64. Insertion sort runs while rows barely change, and once the budget goes negative it abandons the pass and calls std::sort on the whole range. Partial insertion work is harmless because std::sort starts from whatever order the range is in. Large nearly-sorted rows now keep the cheap path, and badly disordered small ones stop going quadratic.

Edge cases I need to respect: vertices with negative or huge coordinates, where the box test uses only comparisons and cannot overflow. Counts are clamped as before and a polygon of size below three is still skipped. A polygon exactly touching the clip edge (maxX == 0 or minX == clipWidth) covers no pixel and is dropped, which matches the half-open pixel rule.

The test should compare against QRegion's even-odd fill on piled sets. I would build hundreds of polygons, more than 256, drawn from a small pool so equal copies occur in both odd and even numbers. The pool should include a flat polygon and some copies shifted by a pixel, so both the cancellation and the culling paths run, and the spans must still match exactly.